The variables analysis still works in terms of the old form's button names: a report is looked up by a cmdHensu button string, and the chapter is reset with a raw SQL delete statement. Reports should come from the chapter and its options, and tables should be cleared by name, so the analyses stop depending on leftover form-era strings.

Right now variablesReport maps cmdHensuU, cmdHensuT and cmdHensuH to the R_XlHensu reports and returns an empty string for anything else. runVariables builds its ChapterFrame with the literal "delete * from T_XlHensu;" and passes an empty QString to runChapter ahead of the step count. Commands now chooses a report through intake::reportOf(chapter, options), and the save-flag code clears T_XlSaveFlag with db.clearTable instead of reset SQL. That makes the button lookup dead. I'm dropping variablesReport and its declaration, and the header comment should stop naming buttons.

The frame should carry only the table name, T_XlHensu, and runChapter loses its QString argument, so it probably clears that table itself. I still need to check runChapter's new signature and its other callers, since they all have to follow it. A test should pin down that running the variables chapter empties T_XlHensu before writing rows, and that each of the three variable lists still resolves to its R_XlHensu report through the chapter mapping.